The AVX2 voice-lanes render pass costs more than it should. Its speed is limited by how many operations it issues, and today it spends some of them on work that rarely matters: checking for the loop end on every frame, and special-casing out-of-range integrators when reading the transfer curve. I want the pass to run faster. Its output and voice state must stay bit-for-bit identical to the plain per-voice pass. That includes the rarely reached states: integrators exactly on, beyond, infinite or NaN at the curve's ends, and positions just either side of reaching the loop end within a run.

In `readTone`, each frame stores the table indices to a small array and loads four samples per lane. It then advances position and compares every lane against `loopEnd` with a movemask, even though wrapping is rare. In `shape`, the curve index comes from `cvttps` and is clamped with integer min/max into 0..1024. After the interpolation, two `blendv`s substitute `kTransferCurve[0]` or `kTransferCurve[1024]` for lanes at or beyond -1 and 1, or NaN. The pairs of curve entries are built with two 8-byte loads and an unpack.

Because the pass is bound by issue width, every extra operation counts. I expect the compiler sees the store followed by scalar reads of `at[k]` or `jj[k]` and turns them into lane extractions: two operations plus a sign extension each. Eight plain scalar loads from memory are cheaper. I will move the store into a helper that ends with an empty asm taking the array as a "+m" operand. The compiler then has to treat the memory as opaque and reload it. I also plan to build each curve pair with `_mm_loadh_pi` on top of `_mm_loadu_si64`, which removes the unpack.

For the curve ends, I will clamp the float integrator to -1..1 with max then min and drop both blends and the integer clamp. NaN needs care. `_mm256_max_ps` returns its second operand when either input is NaN, so a NaN lane becomes -1 and reads `T[0]`. The old code also gave `T[0]` here, because NaN fails the greater-than test and the greater-or-equal test. At y = -1, p is 0, j is 0 and frac is 0, so the result is `T[0] + (T[1]-T[0])*0`, which is exactly `T[0]`. At y = 1, j is 1024, so the load touches `T[1025]`. This is only correct if the table has a guard entry there that repeats `T[1024]`. The difference then is zero, and the result is exactly `T[1024]`. I still need to check that `kTransferCurve` really has that 1026th entry with that value. Inside the open range the clamp leaves the value alone, so ordinary lanes give the same formula as before.

For the loop end, I will make `readTone` a template on whether a lane may wrap, and decide per group before each run. A group is far from the loop end when, in every lane, position + increment·kRun + 1 < kLoopEnd. kRun is an upper bound on `n`, so this also covers the short final run. The margin of one sample has to absorb the rounding of the frame-by-frame sums. With `kLoopEnd` below 2^14, each addition adds at most 2^-11 of error, which is negligible over a run. I will add a static_assert on that bound. An infinite or NaN sum makes the ordered less-than false, so those groups keep the checks. I prefer this to making the per-frame check cheaper, because the branch and compare disappear entirely for almost every run.

Some cases remain open. If any single lane is near the loop end, the whole group takes the checking path, which is correct but slower. A group with NaN positions also keeps the checks. Nothing else should need to change. The dispatch in `renderVoiceLanes` picks the instantiation, and the constants that `shape` no longer uses can go.

The test should build voices whose integrators are 1, -1, ±0.999999, ±3, ±infinity and NaN. With leak 1 and level 0 the integrator holds its value, so every frame reads the curve at that point. It should also build voices at positions just short of and just past where a run could reach the loop end, for several increments. Those near voices should be rendered one per call, so that no farther voice in the same group hides a near one by forcing the checking path. The test then compares the output bytes, voice states, and the bits of position and integrator against the plain pass.